When the output image (B) is left empty or missing, or names an existing folder, the fit runs to the end and only fails when CFITSIO tries to write the block. I want these names refused before any fitting starts, with a clear message saying what is wrong.

Today check_output refuses an output name that resolves to an input file, and one where a scratch file tried beside it shows that CFITSIO cannot create and extend it. An empty name and a folder name do not fail early, though. Neither would show before the fit; CFITSIO only fails on the block. So I test both at the top of check_output, before the input comparison and the scratch trial. I take fits_root of in.output. If it is empty, I print "No output image is named (B)". If stat reports a directory, I print that the image is a folder. Both return 1. Using the root probably lets a trailing slash such as "sub/" be caught too.

The header comment needs the new cases. The test should cover "B)", no B line at all, "sub" and "sub/". For each it should check the exact message, exit status 1, no "Iteration" line, and no stray files left behind.